Looking up how many of a zone's transitions have passed by a given instant is a hot path, and it costs more memory reads than it should. Even in the common case, where the instant's bucket holds at most one transition, each look-up reads two index entries and then the transition list itself. I want that common case to be answered from one index entry with one comparison. Results must stay exactly as they are for every instant, including instants equal to a transition and instants before the first or at or after the last.

Today `indexTransitions` cuts the span from the first to the last transition into buckets of 2^bucketShift ms. `bucketStart[b]` holds the number of transitions before bucket b, with one extra entry that closes the last bucket. A look-up handles the early cases first: no transitions or t before the front gives 0, and t at or after the back gives n. Otherwise it computes b, reads `bucketStart[b]` and `bucketStart[b + 1]`, and, when the bucket holds at most one transition, compares t with `transitions[from]`. That fast path touches two index entries plus a separate array that may be far away in memory.

I will make each bucket self-contained: its first transition's instant, the count before it, and its own count. The single-transition case then reads one entry and compares `t >= first`. An empty bucket stores INT64_MAX as its first instant, so the same comparison yields `before` with no special case. The price is a wider entry than one uint32 per bucket, which I accept for the look-up. Keeping the old array and adding only the instant beside it would still need the next entry to get the count. The index is read directly by bucket, so the extra closing entry is no longer needed. The early return for t at or after the back keeps b within the bucket count.

The index builder has to fill the new entries. It sets `before`, takes `first` from the next pending transition, counts those whose bucket equals b, and resets `first` to INT64_MAX if none matched. That relies on the transitions being sorted. Tests should compare against a plain count for instants just before, at, and just after each transition. They should also cover empty buckets, buckets holding several transitions, bucket boundaries, a single-transition zone, and both ends.